When a removable drive listed in /etc/fstab is not plugged in, its mount point remains on Linux as an empty folder on the root file system. Making folders below such a base succeeds today. The files then land on the system disk instead of the drive, and they are hidden once the drive is mounted again. The wanted behaviour is for making folders below a base that waits for its drive to fail in the same way as a missing base, with "no such file or directory". The simulating environment should refuse in the same way. Windows is unaffected, because an unplugged drive's letter goes away with it.

Right now MakeFoldersBelow opens base and fails with no_such_file_or_directory only when that open reports ENOENT. The header promises that base is never made and that a missing base, meaning an unplugged drive, makes the call fail. That holds on Windows but not on Linux. There the fstab entry's mount point stays behind as an ordinary empty directory, so the open succeeds and folders get made on the wrong disk. The simulating environment's makeFolders has the same gap, since it only checks that ExamineEntry leads to a folder.

The cause is that an existing directory is taken as proof that the drive is there. I will resolve base with realpath so symlinks and relative forms compare properly. Then I read the mount points from the table (fstab by default) and from /proc/self/mounts using setmntent and getmntent_r, so the octal escapes in paths are decoded for me. Only entries whose mnt_dir starts with '/' count, which drops swap. Base awaits its drive if it lies at or below a named point that is not in the mounted set. The match uses a component boundary, so /mnt/data does not match /mnt/database. "/" is skipped, because root is always mounted and would otherwise match everything. If realpath fails or the table is missing or empty, the answer is false, so systems without fstab behave as before. I considered comparing the device IDs of base and its parent, but that wrongly flags an unlisted empty directory and misses nested cases. The table check is more direct. I make the function public, with the table as a parameter, so tests can pass their own file. Windows gets a stub that returns false.

The check runs after the open succeeds and before anything is made, so nothing is created. The simulating environment needs the same call added to its refusal. Tests should write a temporary fstab naming a directory that is not mounted and check for false on the parent, true on the directory and on a child, and false for a sibling that only shares a prefix. They should also check that MakeFoldersBelow returns no_such_file_or_directory with an empty made.